LSD and MORALITY cannot be used yet. The player should be able to use each one on the hero or on the enemy, and an enemy's quibblent should give it extra moves. When an item finishes the hero off, the game must not go on to run a normal turn afterward.

Right now the dispatch table in item_use.cpp maps item names such as "potion", "match", "kerosene", "salt shaker", "poison dart" and "ghost pepper" to handlers. Each handler takes an ItemUse carrying the state, the slot's upper-case storedName and onEnemy. After any handler runs, PlayerRecord::useItem always calls addTurnTail. LSD and MORALITY have no rows, so they are probably unreachable through this table. I'll declare useLsd and useMorality and add them as "lsd" and "morality" rows next to the others. Like the other two-target items, they will read onEnemy.

One of them can remove the hero outright, so always adding the turn tail is wrong. Checking for that after the fact inside useItem would mean guessing from state. Instead I'm adding an endsAtOnce flag to ItemUse, defaulting to false so the existing handlers are unaffected, and useItem skips addTurnTail when it is set. The quibblent's extra moves are appended after the creature's fixed moves by addQuibblentExtraMoves(Creature&), which needs a forward declaration of Creature. Wherever enemy moves are built probably has to call it, and that still needs a look. Tests should check both targets for each item, that no turn tail follows when the hero is gone, and that the extra moves come after the fixed ones.